The upper bound we compute for a str's UTF-8 size only counts the text itself. The encoder stores whole words and can write a few bytes past the end of the text. Buffers sized from this bound can therefore be overrun. The bound must cover those extra bytes for every string kind.

Today `str_utf8_max_size` returns the length times `codec::kMaxUtf8PerUnit` for the string's kind: 1-byte, 2-byte or 4-byte. On older interpreters it returns 0 for a str that is not ready. The encoder writes in words and stores a block before it tests it, which is the same pattern the new unit writer's `copy_plain_blocks` uses. So its stores can land beyond the last byte of text. A buffer reserved from this bound can then be written past its end when the text finishes near a word boundary.

I will add `codec::kEncodeSlack` inside the function, in each kind case, rather than making every caller remember the extra bytes. The not-ready early return of 0 stays as it is. An empty str now gets the slack alone.

Callers that treat the result as an exact length rather than a room bound probably need a look. A test should encode strs of each kind whose lengths end just short of a word, under a sanitizer, and check both the output and that nothing is written past the reserved room.